Reading a movie frame today gives the caller no reason when it fails. It also looks the file name up again even though the caller has just checked it. Movies whose names mark them as movies are sometimes not recognised as movies. A movie read should report why it failed. It should use the file as the caller found it for this read, so that decoders kept open for an earlier state of that file, such as a replaced or deleted one, are not used.

Right now `readInto` sends movies to `readMovieFrame(localPath(path), frame, place)`. That path gives a bare bool, so `refusal` stays empty and the caller never learns what the demuxer or decoder said. It also hands over only a name. The movie side can't tell whether the file it keeps decoders open for is still the file the caller just checked with `isFile()` in `readFrameInto`. If it isn't, stale decoders could serve frames from a replaced file. I'll add a `Bsc::FileState` parameter to `Codecs::readInto`. `readFrameInto` either passes its own state or reads one once. I'll pass that state through to `readMovieFrame` along with a `std::string why`, and map it with `reasonOf` the same way the still branch does.

`isMovie` currently trusts only `formatNamedBy(...) == "ffmpeg"`. I'll also accept `isMovieName` so movie extensions that the format table misses still go through the movie path. Both checks still work from the name alone and open nothing. The interface declaration and every other implementation of `readInto` have to take the new argument. Tests should cover four things: a failing movie read fills `refusal`; a movie file replaced between reads is decoded afresh; a deleted file returns false; and a name recognised only by `isMovieName` reads as a movie.